The lab instrument's 5xx test image, with code low and above 64 KB, the "VER:2.00" version marker, a vector table with reset vector 0x5C00 and optional information memory at 0x1800, is built privately inside the Bsl5xxUpdate test file. Other tests that need the same image can't reach it. I want that image available wherever the TI-TXT test helpers are, so every test uses one definition instead of copies.

Right now LabImage sits in this file's anonymous namespace next to LabProfile. It builds 700 bytes of Pattern code with the version marker copied in at offset 16. It builds a 128-byte vector table whose last two bytes are 0x00, 0x5C, which is the reset vector 0x5C00. It adds 600 bytes at 0x10000 and, when infoMemory is true, 64 bytes at 0x1800 placed first. All of this goes through titxt_test::TiTxt. Because it is file-local, other tests that want the same image would have to copy it and could drift out of step. The natural home is the shared TI-TXT test header, which already has Pattern, Section, TiTxt and MemoryOf.

I'll move the function there unchanged as an inline function in titxt_test, keeping the default argument. std::copy needs <algorithm> in that header. Here I drop the local definition and the now-unused Pattern using-declaration, and add a using for titxt_test::LabImage so the existing calls still compile. The image bytes stay the same, so the existing Bsl5xxUpdate tests should pass as they are and confirm the move with no further checks needed.